Keyboard handling in our forms is not yet like a platform dialog's.

The Rating entry accepts anything while typing and only complains on leaving the field. A letter, a sign or a third digit should simply not go in, so the field always shows what OK will store.

In a new HTML snippet, the type option group should be a single Tab stop at the chosen type, with the arrow keys moving between types and wrapping round.

Ctrl+Tab and Ctrl+PgDn should move a tabbed form to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, also wrapping round. Tab in a memo should move to the next control instead of inserting a tab.

Today the Rating field lets any text be typed. The refusal only happens afterwards: the test RatingRefusesWhatIsNoTwoDigitNumber types "150", "ab" and "-1", presses Tab, and expects the focus to stay in the field with "0" shown. It also covers a second path, where OK is pressed straight from a bad entry and OK's pass has to meet the refusal. Between typing and that check, what the field shows and what would be written can differ. The test has to wait on either outcome, closed or reset to "0", because the order is fragile.

I would rather stop bad input at the keystroke than keep refining the refusal on leave. The entry's picture already says how many digits it holds and whether a sign is allowed. For whole-number pictures, EntryControl::SetPicture can capture the sign and the digit count and install a QRegularExpressionValidator built from them. Then nothing is ever cut or read as 0, and OK writes what is visible.

The Rating test becomes RatingTakesTwoDigitsOnly, with these expectations:
- "150" leaves "15", since the third digit is refused.
- Replacing with "ab" leaves the field at "15", because no letter is accepted.
- "-7x" leaves "7", since the picture allows no sign.
- Alt+O from inside the field closes the form and stores "Fourth/News/7".

The refusal-and-focus checks go away, because nothing is refused any more.

For the snippet form, the new test opens Browse Categories, changes a category, goes to its second tab and inserts HTML. It pins down several things:
- The keyboard starts on the chosen type, kCatHtmlBeforeCategory.
- One Tab reaches kCatHtmlText, where "<b>Hi there</b>" goes in whole with its blank. This guards against the space being eaten as a button press.
- Shift+Tab returns to the chosen type.
- Down, Up, Up and Left give choices 3, 2, 1 and then 5, so Left from the first choice wraps round. The focus ends on kCatHtmlAfterCategory.

After OK and Escape, the test reads the stored record back with TakeFile, SET, NEXT and ReleaseFile. It expects "Arts/After Category/<b>Hi there</b>". This needs update_cat_html.h included for CatHTML and HTM. Whether the option-group handling lives in the control code or the window still needs a look; the Import and Export user test expects the same one-stop behaviour.

Sheet keys belong in the window, as Window::UseSheetKey, next to UseMnemonic. It works out which sheet to turn:
- the focused control's tab's sheet, or
- a focused sheet itself, or
- the first visible sheet.

It turns the sheet by one in either direction. If the focus was on the tab just left, it moves to the new tab's first enabled Tab stop, or else to the tabs themselves. FocusedControl has to ignore controls of an MDI child inside the frame. KeyEater now installs its filter once for its lifetime, which probably keeps the eaten key from getting tangled with these new keys. For the memo, TextControl sets setTabChangesFocus(true).

The Ctrl+Tab test records the sheet choice plus the focused field after each step on the Adding Location form:
- Ctrl+Tab from the location goes to tab 2, with the focus in the memo.
- Typing "one" and pressing Tab lands on OK, and the memo holds exactly "one".
- Shift+Tab, then Ctrl+Shift+Backtab (how Qt reports Ctrl+Shift+Tab), goes to tab 1 at the location.
- Ctrl+PgDn from tab 2 wraps round to tab 1, and Ctrl+PgUp wraps back to tab 2.